If a host unloads the library with FreeLibrary while a thread is still blocked in SCP_receive, that thread can go on running in code that has just been unmapped. Unloading should first end every waiting receive and let it leave the library.

Today DllMain ignores its third parameter. On DLL_PROCESS_DETACH it only calls theApp.ExitInstance() and returns. A receive that is still waiting has nothing to wake it or hurry it out, so a FreeLibrary on a live host can pull the code out from under it. The header now declares EndReceiveWaits. It ends every waiting SCP_receive and returns once they have left, or after a bound. Each task also gets a receive_event and a closes counter that a waiting receive watches. So DllMain needs to name the parameter and call EndReceiveWaits before ExitInstance.

The key edge case is process exit. There lpReserved is non-null and the other threads have already been ended, so waiting on them makes no sense and could only stall the loader. That is why I call it only when reserved is nullptr, and not on every detach. A test should load the library, block a thread in SCP_receive, call FreeLibrary, and check that the thread returns before the unload finishes. It should also check that a normal process exit does not hang.